When the main window is rebuilt on a restart, the new window should open where the old one stood rather than being fitted to the screen again. At the moment, the fit done at start-up can undo the position it was given.

Today the restart path in main builds a fresh TMainForm and then calls setGeometry with the old window's rectangle. FormCreate, however, always calls windowfit::place with a 1040×720 size. The comment I am adding notes that this fit runs again once the frame is known, so it undoes a geometry that was set after it. The form has to learn its geometry before it places itself. So I carry an optional QRect in MainFormOptions, copy it into m_geometry in the constructor's initialiser list, and have FormCreate use setGeometry when it is present and windowfit::place otherwise. main then fills in opening.geometry from the old window and no longer sets it afterwards.

In the same file I also connect itemExpanded to ensureChildren instead of nodeExpanded. ensureChildren is now the shared member that makes a club's courses or a year's cards. lazyChild relies on it for look-ups, and it ignores a null node.

A test should open a form with a given geometry and check that it keeps that rectangle. It should also check that a form opened without one is still fitted to the screen.